The TIFF colour-profile tests build sample images as 8- or 16-bit integers or as 32-bit floats, but never as 16-bit (half-precision) floats. That leaves no coverage showing that a file's embedded ICC profile is read and written back for half-float TIFFs. Add such a case so the profile round-trip is checked for this format as it is for the others.

The `pixels` helper fills a buffer with a mid-grey value for each sample. Today it branches only on `format == 3`: it assumes any floating-point sample is a 32-bit float and appends four bytes of 0.5f. If I simply add a `{16, 3, false}` entry to the `file_profile_is_used_and_written` table, the buffer comes out twice the size the header declares for 16 bits per sample, and the bytes do not decode to half floats. So the float branch has to look at `bits` as well. A 32-bit float keeps the existing `reinterpret_cast` of a float. A 16-bit float gets a hand-written half-precision 0.5, appended low byte then high byte, the same order the integer 16-bit branch uses. I write the two bytes literally rather than adding a float-to-half conversion, because the test only needs one constant, and I update the struct comment to list 16-bit floats.

The new table row copies the 32-bit float row: RGB with no alpha, the wide-gamut profile, and "Test wide gamut" as the expected description. The test should confirm that a half-float TIFF's embedded profile is picked up and written out again like the others. I still need to check how the byte order of sample data is handled for the big-endian case, but that row stays 8-bit, so it probably does not matter here.